Windows are going to need to notice when another program has changed a file since it was loaded, and to recover unsaved work after a crash. The file load/save helpers cannot hand back the bytes they read. Their per-type names also get in the way of code that handles both file kinds alike.

Today loadCraftingFile and loadHelpTopics both go through the load template. It reads the whole file with readWholeFile into a local QByteArray, decodes it with Format<Content>::read, and then drops the bytes. To remember what the file looked like at load time (size, time, hash), I would have to read it a second time. That costs a second pass over the file and can see a different file if another program writes in between. So I give the loaders an optional QByteArray pointer that receives exactly what was read. It defaults to nullptr, so callers that do not care pass no extra argument. The bytes are handed back whether or not decoding succeeded. On a failed read they are whatever readWholeFile left, probably empty.

I turn both the loaders and the savers into overloads on the content type, loadFile and saveFile. A template that holds CraftingData or HelpTopics can then call one name instead of choosing between two. Every caller needs the rename: the tests, the benchmark and the merge tool. The save template also passes an extra argument to Format<Content>::write, so that write probably needs a look as well. A test should pin that the returned bytes equal the file's contents, that a null pointer is fine, and that load and save still round-trip through the new names.